Reading the rest of a file into memory is unreliable today. A file that hands over its bytes a few at a time can come back cut short, and this is reported as success. A file that holds fewer bytes than its size says also comes back short but "successful", so every caller has to check lengths itself. A source that cannot tell its size is treated as a failure, as if nothing were open. Known sizes also end up in oversized, repeatedly copied buffers. The read should return exactly the stated size, in one allocation, or fail cleanly.

Today `remainingSize` asks the file for `getSize()` and `tell()` and returns nothing if either is negative. `readRemaining` then returns true, meaning failure. That lumps a closed file together with a source that is open but cannot say how long it is. For the string and vector overloads, `readGrowing` starts at 64 KiB steps and doubles them up to 1 GiB, never growing the buffer past the claimed remaining size. It stops as soon as one `read` returns fewer bytes than asked. The `CFileBytes` overload resizes to the full claimed size at once. If that allocation fails, it falls back to growing. Either way it trims to whatever arrived and reports success.

That gives three real faults. The first is that "got less than I asked for" is taken to mean end of file. A source that returns partial reads, say 4097 bytes at a time, gets truncated after its first short read, and the caller is told all went well. The second is that a file giving fewer bytes than its size claims is accepted quietly. The font loader, for example, has to compare the length with `getSize()` itself, and other callers probably do the same or forget to. The third is that doubling toward a known size such as 1000003 bytes copies the buffer several times and leaves capacity well beyond the content.

I will keep separate the two things the old code merged. A negative `tell()` means nothing is open, which is a failure. A negative `getSize()` with a valid position means the length is unknown. Only in that unknown-length case do I keep the doubling reader, now with no limit, looping until `read` returns zero. When the size is known, I reserve exactly that much once and read until the bytes are all in or `read` returns zero. If they fall short, I empty the buffer and fail. A claim smaller than the real content still returns just the claimed bytes, which matches asking for "what the file says remains".

For string and vector, `resize` writes zeros into the new elements. So I grow over the reserved room in 256 KiB pieces just ahead of each read rather than all at once. That keeps the zeroing pass hot in cache, and a lying size touches only the memory that real bytes filled. `CFileBytes` leaves new bytes unset, so it can be resized fully up front and read in as few calls as the file allows. I considered keeping the old `bad_alloc` fallback, but a size no memory can hold should throw like any other allocation failure. I check it against `max_size()` and throw `std::bad_alloc` myself. The three public overloads then share one template, which keeps them consistent.

Elsewhere, the header comment needs to describe this contract: one allocation, a short read fails and leaves the buffer empty, oversized claims throw, and unknown sizes are read as bytes arrive. The font loader can switch to `CFileBytes`, so it skips the zero fill, and can drop its own length check. That needs a cast to `FT_Byte` when handing the data to FreeType. Any other callers that compare lengths should be checked, since their checks become redundant.

Tests should use a file type that can claim any size and cap each read. They should read into all three buffer kinds and require the same result and contents from each. They need to cover an empty file, an exact size, a size of 1000003 both whole and in 4097-byte reads (with capacity not overshooting), a claim below the real size returning just the claimed bytes, and claims above it (by one byte and by 0xFFFFFFFF) failing with nothing kept. They should also check that stale contents are cleared and that a closed file fails.